The noise analysis works out its statistics from a buffer of doubles in which element 0 is not a sample, plus a separate count. The characterisation sweep keeps its own mean and deviation code for integer codes. The code-to-voltage scaling is also defined separately inside the noise module. So there are two ways to get statistics and two scalings that can drift apart. I want the noise statistics to take a run's integer codes directly and the labels to use the project's shared scaling. The texts the screen and the command-line tool print must not change.

Today `ComputeNoiseStatistics` takes a `std::vector<double>` and an `int count`. It clamps the count to the buffer, skips element 0, and rounds the first double and each one beyond the current extremes to the nearest 32-bit integer with `RoundHalfEven` to track the extremes. The noise header also defines its own `Scaling` struct and `ScalingFor(rangeCode, polarity, reference)`, with a float `lsbVolts` and a double `lsbNanovolts`. Elsewhere, the characterisation code has `MomentsOf` over a `std::vector<int32_t>`. That is the same sum-then-squares calculation in a different shape. Acquisition produces integer codes, so the double buffer with its unused slot is a leftover shape that every caller has to build.

The plan is to make the statistics a function of `std::span<const int32_t>`. Min and max come from `std::minmax_element`, and the mean and sample deviation are computed in double precision as before. An empty span gives all zeros and a single code gives RMS 0, the same as count < 1 and count 1 did. The span is still formed in 64 bits, so a run holding the time-out marker, -2147483648, is still handled like any other code. The local 2^24 constant gives way to the shared `CodesInFullScale`. I could keep the old vector signature and have it wrap the span version. That would leave the element-0 convention in the public interface, which is exactly what I want gone, so I'm not doing it. The characterisation sweep can then call the noise statistics instead of keeping its own moments.

For the labels, the noise module's own scaling goes away and the shared `Scaling` from the run header is used. Its noise-analysis variant keeps the LSB in single precision, which is how the labels have always been figured. `NoiseResultTexts` no longer needs the reference voltage passed in beside the scaling, because the scaling carries it, and its code count becomes `size_t`. `AverageValueText` takes the scaling instead of a polarity and a nanovolt LSB. The shared scaling is built from a range code plus control bits, not from a separate polarity. In the tests I therefore keep a small helper that maps polarity 1 (unipolar) to the 0x08 bit of the range code. I'm inferring that this bit means unipolar to the converter and still need to check it. The shared `lsbVolts` is probably double, so where `LsbText` and `RmsText` still take a float, the tests cast explicitly.

The test tables are written as one-based double buffers, and I don't want to rewrite every row. A test-local helper turns such a buffer into at most `count` codes, starting at index 1 and stopping at the buffer's end. That keeps the old clipping behaviour inside the test and out of the API. Casting with `static_cast` truncates, where the old code rounded half to even. The table values are whole codes, so nothing should differ, but the command-line path that loads runs from files needs a look to see where rounding and clamping now happen.

Other callers need updating too: the screen, the command-line tool and the characterisation sweep, which should now read codes through the acquisition reader. Include paths move from `registers/` to `converter/`.

The tests should pin down that the same buffers still produce identical label texts, including "610.35 nV" for the RMS of the Gaussian run. That run's exact deviation should sit between 2.4 and 2.6 and round to 2. The effective-resolution and noise-free bits should match log2 of full scale over the deviation and over the span. A flat run should give NaN for both. The average text half a code below mid-scale should still floor to "-305.176 nV". The LSB texts should stay the same for both polarities. The rms/max/min table should hold when the count is shorter than the buffer.